CGraphWnd keeps its plot state in a set of loose members on the window: x-axis mode, graph type, 3D flag, per-slot series and axes, draw order, shown count and the visible/full extents. They are hard to keep consistent and hard to test apart from the widget. The wanted outcome is for all of this state to live in one coherent place that the window reads, with the popup menu and its other features working exactly as before.

Today CollectPopupState reads xAxisMode_, graphType_, order_ and shown_ straight off the window. It copies them into PopupMenuState, then walks order_ and lists every non-negative slot that has a series. Those same members are spread across the constructor, SetSlotCount, AddSeries, MoveToFront and the zoom code. The constructor and SetSlotCount resize series_, axes_ and order_ in lockstep by hand. Since the window is moving to a single plot_ object that owns the slots, order, extents, x-axis mode and graph type, this function has to read through it. It will use plot_.xAxisMode, plot_.GraphType(), plot_.Order() and plot_.ShownCount().

The loop keeps its guard of skipping negative slots and empty series. That matters because the order list is still padded with -1 entries. I keep using GetSeries(slot) so the null check stays in one place. The popup behaviour must not change. A test should check that the series list in the popup state matches the order list with holes skipped, and that shownCount and graphType reflect what the constructor set up.